The look-ahead that hands a part's next attempts to helper threads still names each attempt by a bare slot number. The pool and the step order now deal in whole attempt descriptions, so the look-ahead has to offer and name attempts the same way. Otherwise helpers and the step order stop agreeing on which task is which.

Today offer_ahead takes the current slot as an int and a callback next_slot that returns the int slot the step order takes next on part k, with 0 meaning none. For each part it forwards that int to pool_offer_primality or pool_offer_attempt. Its run-ahead on the part's own matrix tests walks schedule_slot from slot + 1 and offers by slot number. The pool's offer calls now take a scheduled_attempt rather than an int. So offer_ahead has to pass whole attempts, and the callback should return a scheduled_attempt, with index 0 meaning none.

I keep the current position as an int named current. It only seeds the walk of schedule_attempt from current + 1 and is never handed to the pool. The header needs to include attempt_order.h so scheduled_attempt is known. The run-ahead loop now filters on method_id::matrix_test and offers the scheduled attempt a itself. Every caller that passes the callback has to change with it.

A test should pin down three things. A returned attempt of index 0 offers nothing on a known-composite part. An unknown part still gets its primality check queued along with the attempt that follows it. The run-ahead offers only matrix tests after current, and never more of them than there are helpers.